With oversampling on, the distortion's feedback loop spends too much time reading its long delay lines. For delays past the crossover, where the read comes only from the base-rate lines, every output sample repeats the decimator bookkeeping and gathers the four surrounding samples one at a time, lane by lane, before interpolating. Long feedback delays therefore cost far more per sample than they should. The wanted outcome is the same cubic-interpolated loop signal at a much lower per-sample cost, in mono and stereo builds and for every oversampling factor.

Today `readLoopRun` calls `readOversampledLoop` for each sample in the run. Past `kCrossoverEndSeconds * sampleRate` that calls `readBaseRateLines (delay, ahead)`. Each of those calls picks the decimator, works out `sinceLast` from `loopDecimatorPhase` and looks up `loopDecimatorDelays` to convert the running-rate delay into a base-rate offset. It then fetches four samples through a lambda that wraps its index in a `while` loop and fills every lane with `setLane`. Last it builds the Catmull-Rom polynomial from slopes. None of the lag inputs change inside a const read, so that work is redone for nothing at every sample. The gathering is scalar and branchy too.

I'll split the lag into `baseRateLag()`, which is one plus `sinceLast` plus the decimator delay, the same sum the old formula subtracted. `readBaseRateLines` will then take only `back`, the distance in base-rate samples. `readOversampledLoop` computes `back` as (delay − ahead − lag) / oversampling, which is the old expression, so the crossfade region and the high-rate path behave exactly as before. In `readLoopRun`, when the delay is below the crossover end I keep the per-sample path. Otherwise I compute `back` once for the run and step it down by 1 / oversampling per index, because reading `index` samples ahead at the running rate moves the read that far toward the newest sample. The two tests agree at the boundary: `readLoopRun` uses `<` end, while `readOversampledLoop` takes the pure base-rate branch at `>=` end.

For the interpolation I considered keeping the slope form and just vectorising the gather. Expressing Catmull-Rom as four weights per `t` is cleaner, though, because one weight vector then multiplies four contiguous samples of each line. I checked the weight rows against the old c2 and c3. The squared row comes out as oldest − 2.5·older + 2·newer − 0.5·newest and the cubed row matches too, so the results should agree up to rounding order. The oldest index is `writeIndices[0] - 3 - whole`, the same as the old `at (whole + 2)`. When the four samples don't straddle the end of the line I load them in one `memcpy`, and otherwise I wrap each index once. For stereo I interleave the left and right products with shuffles and add the halves, which leaves both sums in lanes 0 and 1.

There are edge cases to watch. A single `if` wrap assumes `whole + 3` never exceeds the line size, which holds only if the longest delay stays inside the allocated length; I should confirm that against `kLongestDelaySeconds` and the allocation. Beyond the crossover `back` stays large, so it won't go negative across a run and `static_cast<int>` truncation stays well defined. Using `writeIndices[0]` for every channel relies on all write indices advancing together, as `writeOversampledLoop` does. In stereo the result's lanes 2 and 3 now repeat lanes 0 and 1 instead of being zero. I need to check that nothing downstream depends on those lanes being zero.

Elsewhere, the header declarations of `readBaseRateLines` and `baseRateLag` change. Since the cubic read is the accuracy limit anyway, the loop decimators can be designed to a 60 dB attenuation, giving shorter filters.

A test should compare the new run read against a straightforward per-sample Catmull-Rom reference. It should cover delays just past the crossover end, in the crossfade, and near the full line length, with the read straddling the wrap point. It should run at 2x, 4x and 8x, at every decimator phase, and for both the mono and stereo lane types, holding agreement within a small float tolerance.